Decoding a SOAP 1.2 rpc/encoded message ignores the array size that SOAP 1.2's encoding gives. Only SOAP 1.1's arrayType and offset are read, so an array in a SOAP 1.2 message decodes as if it gave no size. A malformed, multi-dimensional or oversized arraySize is accepted without complaint. Decoding should read the SOAP 1.2 size when the message is SOAP 1.2, take "*" as no size, and fail the message with a clear decode error otherwise. SOAP 1.1 messages, and SOAP 1.2 messages whose arrays carry no arraySize, should behave as they do now.

Today myarray_shape reads SOAP-ENC:arrayType and SOAP-ENC:offset in SOAP 1.1's encoding namespace and parses them with myarray_bracket. When arrayType is missing, shape is -2 and the size becomes -1, meaning none given. A SOAP 1.2 encoded array has neither attribute. It states its size in arraySize, in the 2003/05 soap-encoding namespace, and has no offset. Every such array therefore arrives unsized, and nothing checks what the sender actually wrote. The encoder is about to emit itemType and arraySize for SOAP 1.2 operations, and the decoder's reference resolution is learning SOAP 1.2's ref and id, so the array shape needs to follow.

I'll put the SOAP 1.2 reading in a small helper of its own rather than adding another branch to myarray_bracket. The grammar is different: it has no brackets, "*" stands for an unknown size, and a second dimension appears as a space followed by more digits. The helper has three outcomes. It returns 0 with a size, which is -1 for "*". It returns -1 after myarray_refuse when the size is refused. It returns 1 when it has nothing to say: either the root element is not in SOAP 1.2's envelope namespace, or the array has no arraySize. Returning 1 lets myarray_shape fall back to arrayType. That keeps SOAP 1.1 untouched, and it still serves a literal schema that declares a SOAP 1.1 array inside a SOAP 1.2 message.

For parsing, I skip leading whitespace and take an optional "*", then accumulate digits. I stop accumulating once the value passes KVPROJ_MAX_MESSAGE_LEN, so it cannot overflow. Then I skip trailing whitespace. There are three refusals, each going through myarray_refuse with the attribute text. A value above the limit is "larger than a message can carry". Digits, then whitespace, then another digit is "more than the one dimension its member holds". No digits at all, or anything left over, is "no SOAP array size". I reuse the wording of the existing arrayType refusals so the errors read alike.

Inside myarray_shape, when the helper has decided the size (a result of 0 or less), I skip reading arrayType and offset, force *next to 0, and give shape 0 so the -2 path doesn't overwrite the size to -1. If the helper refused, the result is -1. The decode error is already written, so I must not refuse a second time. I still need to check the "*" case: the accumulation seeds the size with -1 and counts the star as a digit, so a star followed directly by digits probably deserves a look.

Tests should pin several cases. A SOAP 1.2 encoded echo of a text array must round-trip with the right count through the binding that uses SOAP 1.2's encoding, while the SOAP 1.1 binding keeps using arrayType. On the SOAP 1.2 side, "*" must decode as unsized. "2 3", an oversized number, and a non-numeric value must each fail with their own decode error. A SOAP 1.2 message whose array carries only SOAP 1.1's arrayType must still decode its size from that attribute.